CartView's header carries a long block of public accessors that hand out its inner widgets: count label, Done button, customer fields, notes, adjustment, buttons, actions, empty state and more. Only the tests use them, and they widen the class's public surface. Tests should reach these widgets by name so the class can stop exposing them.

Right now CartView has one getter per internal widget: countLabel, lineList, doneButton, customerNameField, customerEmailField, notesField, adjustmentField, collectionButton, customItemButton, totalsBlock, exportButton, lightBlueAction, sendToCRMAction, orderPDFButton and emptyState. Tests are probably the only callers, and the CartView and MainWindow tests both use them. I'll give each widget an object name in the constructor and in the make* helpers, using the same name the getter had. The tests then look widgets up with a small templated child helper that finds a child by type and name. I'm keeping row(lineID) and pendingRemoval, because they are keyed lookups or state and not plain widget handles.

Each name must be unique within the view. QAction children also need names, including sendToCRMAction, lightBlueAction and the export menu's actions. I still need to check that every name the tests use, such as adjustmentField and detailLabel on CartLineRow, is actually set. Otherwise child returns null and the test crashes. The helper should probably fail loudly, not return null. The tests' behaviour assertions should stay exactly as they are, only the lookup changes.